Kivo is meant to read no configuration and store nothing, but Qt's settings files are only kept out of reach at the moment the user first opens the file dialog. Anything the application makes before then can still read settings from the configuration folder, and possibly create files there. The settings lockout should apply for the whole run of the application, from the start, so that nothing Kivo does at any point reads or writes a settings file.

Right now `ask_for_file` calls `keep_no_settings` just before it makes the `OpenFileDialog`. That function points the user and system paths for both `NativeFormat` and `IniFormat` at /dev/null, which is no folder, so Qt's dialog cannot read or write its history and last folder in QtProject.conf. The problem is the timing. The paths are process-wide, but they are only set once a file is first asked for. Whatever `configure_application` and the code after it set up before that point can still find real settings files. Running it on every dialog is also pointless repetition.

I'll move the call into `configure_application` as its very first statement, ahead of the application name, version and desktop file name calls, so the paths are fixed before anything could read a settings file. Keeping the function body where it is and only calling it earlier elsewhere would not work, because it probably has internal linkage now. So I'm moving its definition out beside `openfile` and `choose_file`, declaring it in commands/file_selection.h, and including that header in the application source. The header declaration still needs a check. I'm keeping the function in the file-selection code because its reason for existing, Qt's dialog and QtProject.conf, is explained there. After this, `ask_for_file` no longer calls it and relies on startup having done so.

A test should check that after `configure_application` alone, `QSettings` reports no usable location for either format or scope. It should also check that opening and closing the file dialog then leaves no QtProject.conf in the configuration folder.